The filing-generation dialog reaches straight into the reports UI to open the review listing and to print the summary form, so the shell layer cannot build or be tested without the reports screens. Its code also mixes Spanish and English names for the same ideas, which makes it hard to follow next to the generation service. The dialog should open the review and print the summary through the shell's own screen links. Its members, steps and service vocabulary should use consistent English names. What the user sees when generating, reviewing or printing must stay the same.

Today FrmGeneracion includes reports/ui/ListingMenu.h and reports/ui/PrintOutput.h. The "Revisar solicitud" button calls ListingMenu::showReview with a nullptr just before this. The summary-form output built in salidaImpresora calls PrintOutput::print with an options aggregate {true, false, nullptr}. When a PDF file was written, it builds the notice itself with PrintOutput::pdfNotice(pdfFile). That ties a shell dialog to concrete report screens. I want the dialog to depend only on shell/ui, so I will route both uses through ScreenLinks::links(). Review becomes links().review(messages, context, settings, this). Printing becomes links().print(settings, title, painter, true), which returns a ScreenLinks::Printout that carries cancelled, ok(), error and a ready-made pdfNotice string.

I prefer this to keeping the direct calls behind a forward declaration or an #ifdef. The dialog already goes through shell indirections like ScreenOpener and ScreenProcedures, so a link table fits the pattern, and the reports side can register the real implementations. The printout returns its notice text already made, so the dialog no longer needs to know how a PDF path becomes a message. The dialog still shows that text through MuestroInformacion, and only when it is non-empty. The other outcomes keep their mapping. Cancelled still yields ReportCode::Cancelled with the same message. Any other non-ok result still yields PrintToFileFailed carrying the error. The two options I drop from the print call and the nullptr I drop from the review call need checking: whatever the link table does must match the old false and nullptr choices, or printing behaviour changes quietly.

Alongside this I am renaming the Spanish internals to English, together with the service and step types they talk to. construyo becomes build, cargo becomes load, and eligoDocumento becomes documentChosen. GenerationService::Apertura becomes Opening, with figures, responsible and warning. textoFallo becomes failureText. On GenerationStepCalls, escriboArchivo and copioASoporte become writeFile and copyToMedium. TypedResponsible::tomaCuit becomes takesCuit. Some names stay as they are, including the Inicializo entry point and the Muestro* message helpers. I will not rename those, so callers elsewhere keep working.

Several public names change, so callers must follow. figuras() becomes figures(), resultado() becomes outcome(), pasosDeEscritorio becomes desktopSteps, and salidaImpresora becomes printerOutput, which now returns SummaryForm::Output. Inside desktopSteps the windows it drives also have to move. FrmCreacion must expose outcome(). frmSoportes must offer summary, output() and setSummary. GenerationSteps needs fileStep, mediaStep and summary. DatosResumen becomes SummaryData. Every other user of these names, including tests, still needs a look and a matching update.

Some behaviour is easy to disturb in a rename like this. The constructor still falls back to the desktop steps only when writeFile is empty. An injected set with writeFile but no copyToMedium is taken as given, and I keep that check exactly as it is. m_loading must still suppress documentChosen while load() fills the combos, and be cleared only after load(). checkOnActivation must still run once, guarded by m_checked. It rejects on a failed opening, showing failureText, and also on a warning. generate() must still stay open and focus the named field when the refusal has a field, and accept otherwise.

Tests should pin the review button to the link table's review entry, with this dialog as parent. For printerOutput, a fake print link should cover three cases: cancelled gives the Cancelled failure, an error gives PrintToFileFailed with that text, and a success with a pdfNotice shows exactly that notice once. An empty notice should show nothing. Existing generation tests that inject steps should keep passing under the new member names, and the default-steps path should still be chosen when writeFile is empty.